Double-clicking a track in the library is supposed to open it in the lightshow list, and the list's transport is supposed to drive the audio player. Nothing currently checks this end to end. If it breaks, users see a play button that claims the wrong state or a track that opens without its lightshow's trims. A test should confirm four things. The track's lightshows are listed under a title naming the folder and track. The trims limit playback. The play/pause button follows the player, even when playback starts elsewhere or is rewound. Test helpers should be able to find a button by the text it currently shows.

The lightshow list keeps its transport buttons (rewind and play) next to the edit, new, copy and delete buttons. `getButton` finds one by comparing the requested text with each button's component name only. The play button's visible text switches between "Play (space)" and "Pause (space)" depending on the player. Its component name probably stays fixed, though I still need to check that. If it does, looking up "Pause (space)" returns null, so a test cannot click the button as the user sees it. I am widening `getButton` to match either the name or the current button text. I prefer this to adding a separate lookup helper because every existing caller keeps working and the test reads like what the user clicks.

The test has to build the real setup. First it writes a two-second tone into a fresh media folder and adds a track and a lightshow. It then sets TrimStart to 0.5 and TrimEnd to 1.5 on that lightshow. Next it points the global `filePlayer` at a local `FilePlayerProcessor` and sets `fadeTime` to zero, so pausing and rewinding take effect immediately instead of fading out. The list has to be created after the player exists, because it attaches to whatever player it finds when it is built. The test then calls `LibraryTree::playTrack`, the path behind the library's double-click. After that it checks three things: the row "Main *", the title "Lightshows for Live - Tone", and that seeking to 0.0 lands on 0.5 because the trim start holds.

For the transport, clicking Play must start the player and change the button text to the pause label. Clicking Pause must stop it and change the text back. The harder cases come from outside the button. A `player.play(0.0)` call stands in for a remote key. The button should pick that up, but the notification probably arrives asynchronously, so the test runs the message loop for 50 ms before checking. Rewind gets the same wait, and afterwards the player should be stopped and the button should read "Play (space)" again.

Cleanup matters because the test changes globals. It resets the list before clearing `filePlayer`, so nothing still listens to a player that is about to be destroyed. It also restores the old fade time and deletes the media folder, so later tests start clean.